The binary writer's attribute check, which catches an unprefixed attribute that would read back as a namespace declaration, compares each local name to "xmlns" on its own. Elsewhere the same test already lives with the shared XML name checks. The writer should use that shared test so both writers stay in agreement, and it should stay cheap because it runs for every attribute written.

In QV_QuorinWriter::writeName, when the name has no prefix and is an attribute, I compare name.getLocalName()->GetName() with the literal "xmlns". If it matches, I throw the "attribute would read as a namespace declaration" exception. QV_XMLIsWritableAttributeName applies the same rule for the text writer. That function's test is moving to an inline helper, QV_XMLIsXMLNSText, in QV_XMLNameCheck.h. The helper compares the length to 5 first, then does a memcmp. Keeping a separate comparison here would let the binary and text writers disagree later, so I include that header and call the helper. The behaviour stays the same for every name.

The helper expects a std::string, and GetName() on the local-name atom already returns one, so no conversion is needed. The branch stays exactly as it is. It runs only when no prefix is looked up, and the prefixed path still throws when the namespace has no prefix in the stream. Tests should cover three cases. An unprefixed "xmlns" attribute still throws. Names such as "xmlnsx" or "xmln" are written. An element named "xmlns" is not rejected by this check.